The settings store interface names its write method `set_value`, while the rest of the code (the Qt types around it, `QSettings::setValue` included) uses camelCase. Rename it to `setValue` across the interface, both stores, the recent-files code and the tests, so the naming is consistent.

Today `SettingsStore` declares a pure virtual `set_value`. `QtSettingsStore` and `MemorySettingsStore` both override it, and the in-memory one writes straight into `values_`. The reader next to it is already `value`, and the code that is being tidied (the main window's `writeCalcPair` and `showFileMessage`) is also moving to lowerCamel. That leaves `set_value` as the odd one out, and the Qt implementation calls `settings_->setValue` inside its own `set_value`. I rename it rather than add an alias, because two names for one virtual would invite overrides of the wrong one.

Because the method is virtual, every override has to change at the same time. The `override` keyword then makes the compiler flag any override I miss. The callers are in `WriteRecentFiles` and in several test files (shell, project, recent files, and the INI round-trip test), and each has to switch. Behaviour does not change, so the existing tests, including the INI round-trip, should pass unchanged apart from the new name. One continuation line needs its indentation adjusted by one column.